Building the nutrient top list is slow. With the extended layout's detail windows open, views refresh on every recalculation, so editing a meal feels sluggish. The list should be built faster from the food table, with exactly the same lines and order as today.

Today NutrientTopList::build already asks FoodTable only for the name, portion and nutrient fields. It still goes through recordsInKeyOrder, though, which selects them ordered by the key field and keeps every row as a TableRecord in a list before the loop even starts. For a large table that is a lot of copying and an ordering nobody needs, because the lines are sorted afterwards anyway. I want a method on FoodTable that runs a plain forward-only SELECT of the quoted field names from the quoted table and hands each QSqlQuery row to a callback, keeping nothing. It does nothing if the table isn't open or no fields are given, and it silently stops if exec fails.

Because rows now arrive in no set order, the final sort must not depend on input order. Ties on the amount have to be broken by the whole line, so the caller needs a total ordering. Null or non-numeric values must still count as 0, as numberOr did. Tests should check three things: scan passes each row's values by position, an empty field list calls visit never, and the top list output matches the old result. A benchmark with every detail window open should measure the gain.